The analog displays and RESET can show when the variant does not offer the analog-out drop-down, and two places decide their visibility separately. Also, a loop drawing on a curve graph pushes it through the open compare window. Both should behave consistently.

Today the analog displays are switched in two places. CC_DROPanaMode passes the drop-down's value to a local ShowAnalogControls with a kAnaModeIndicators of 2, and ShowDependentControls has its own table and a "> 1" test. Neither asks whether PARA1_DROPanaMode is visible, and ShowRecord does not touch them at all. I want one ShowAnalogControls(void), declared in this header, that reads both the drop-down's visibility and its value, so a variant without the ring hides them. It should be called from the commit callback, ShowDependentControls and ShowRecord, and the two old copies go away.

The compare window sits over the curve graphs. A graph that a loop redraws comes to the front through it. So ShowTable hides the visible graph and remembers it, and CloseCompare hides the panel and shows that graph again. HidePanel calls on the compare panel become CloseCompare, and so do ShowOnlyGraph, ShowOnly and PushRUN, so a loop that starts drawing closes the window first. CompareCoveredGraph exposes the hidden graph, probably so code that reports "the graph shown" still finds it while the window is open. Tests should check that the analog controls stay hidden when the ring is not offered, even at mode 2 or above. They should also check that closing the window or pressing RUN restores the hidden graph exactly once.